A translation unit that includes both this runtime header and loamset/kxdataset.h does not compile. Each header declares the component base types on its own: the result type, the GUID family, the reference-identifier types, IUnknown and its interface identifiers. The declarations collide, and the macro spellings of REFIID and the related names break the other header's declarations. Either header should work alone, and the two should work together in any order, in both C and C++, with the same values and behaviour on each side. This matters because a component built on the dataset library needs both headers in one file.

Right now this header declares HRESULT, ULONG, DWORD and BOOL, and GUID behind a GUID_DEFINED guard. It spells REFGUID, REFIID and REFCLSID as macros. It defines STDMETHODCALLTYPE only if nothing else has, and it defines IUnknown both as a C++ abstract struct and as a C vtable struct. In C++ the two interface identifiers are inline constexpr variables. In C they are static const with a GCC unused attribute. When kxdataset.h is in the same unit, each header defines IUnknown as a struct, so the second definition is an error. The REFIID macro would also rewrite any typedef of the same name in the other header into nonsense. Guarding only GUID does not help, because almost everything that depends on it is unguarded.

The fix I want is one shared guard, COMRT_BASE_TYPES_DEFINED, around exactly the set of names both headers declare. Both headers must spell them identically, so it does not matter which one wins. That means REFIID and its siblings become typedefs instead of macros, in both languages. STDMETHODCALLTYPE, the common result codes, SUCCEEDED/FAILED, HRESULT_FROM_WIN32, IsEqualGUID, IUnknown with its C vtable, IID_IUnknown, IID_IClassFactory and FILETIME all move inside the guard. I could keep the per-name #ifndef style the file already uses for GUID. But that only works if every single name is guarded, and a partial match is worse than an outright error. A single guard that the other header also honours keeps this contract in one place. Everything specific to the runtime stays outside the guard: STDAPICALLTYPE, DWORD, BOOL, COMRT_HRESULT with E_ABORT, E_ACCESSDENIED and the REGDB/SELFREG codes, and IClassFactory.

A few meanings shift to match the shared spelling. The current HRESULT_FROM_WIN32 maps zero to zero and masks every other value into facility 7. The shared form passes any value that is zero or negative through unchanged, and maps only positive values. The result codes keep their numeric values but are now written as long literals cast to HRESULT. The identifiers become plain static const objects in C++ as well. IUnknown and IClassFactory get protected defaulted destructors, so nobody can delete through an interface pointer. In C++, operator== and operator!= now forward to IsEqualGUID.

Some things still need a look. COMRT_EXTERN_C and COMRT_UNUSED_CONST go away, so I need to check whether any other runtime source uses them. STDMETHODCALLTYPE is now defined unconditionally inside the guard. If a system header has already defined it differently, that is a redefinition, so build environments where that could happen still need a look. In C, dropping the unused attribute on the static identifiers may bring back unused-variable warnings under strict flags. kxdataset.h itself has to carry the same guard and byte-identical declarations, including FILETIME, or the scheme falls apart.

The guarded block has to keep ordering straight. IsEqualGUID takes REFGUID, so the typedefs come first. IUnknown needs REFIID and STDMETHODCALLTYPE ahead of it. The C++ operators come after IsEqualGUID and sit outside the guard, so they are defined exactly once.

Tests should compile a file that includes both headers in each order, once as C and once as C++. They should also compile each header on its own. They should pin down HRESULT_FROM_WIN32: zero gives S_OK, 2 gives 0x80070002, 5 gives 0x80070005, and an existing failure code comes back unchanged. They should check IsEqualGUID against equal identifiers and against identifiers that differ only in the last Data4 byte. Finally, a C++ check should confirm that IUnknown is not publicly destructible.